Note identifiers and storage row identifiers are both plain integers today. That makes it easy to pass a rowid where a note ID is expected, or the other way round, and the compiler says nothing. Both kinds of number flow through the note tree, the record references and the edit state. We want the two kinds of identifier to be distinct, so that mixing them up fails to build. The benchmarks and tests that build headers and look up nodes should keep working and state clearly which kind of ID they mean.

Right now NoteHeader is built from bare integers in the order rowid, note ID, parent ID, title. NoteTree::Find takes a note key, and FindRecord takes a rowid. Key, MaxKey and NextKey return plain numbers, and RecordRef pairs two plain integers. In the benchmarks, the headers for the leaves-before-deep-chain case and the deep-chain case are brace-initialised from int expressions. BM_AddNoteTo100k passes a random int straight to Find. Nothing stops a rowid from landing in the note-ID slot. The records in the deep-chain benchmark use rowid i + 1 for note i, so values that are off by one would look almost right, and a swap would go unnoticed.

Once RecordId and NoteId are distinct wrapper types with explicit construction, every place that builds these values must name the kind. In this file I wrap the first header field in qj::RecordId and the second and third in qj::NoteId. The ternary that gives the chain's first element a parent of 0 stays inside the NoteId wrap. The random lookup also gets wrapped in qj::NoteId. I keep the values and loop bounds exactly as they are, so the benchmarks measure the same workload. The only difference is the wrapping.

A typedef or plain alias would not catch a swap, which is why real types are needed. An implicit conversion from int would also defeat the point. Elsewhere, tests that compare against raw integers now unwrap with value(). The test helpers keep plain int64 in their record structs and convert when they build headers. Equality on the wrappers also has to work for the EXPECT_EQ checks on Key, MaxKey and NextKey. The existing deep-chain and key-index tests should go on passing unchanged in meaning, and that confirms nothing was mis-wrapped.